The chara command handlers reach straight into the stage layer. They include stage headers and call stage-side free functions such as FireShots with the global ShotList, SummonBlocks/Charas/Items and LaunchSword. Sibling handlers also poke at cSceneStage fields directly. This ties chara code to the concrete scene, so it cannot be built or tested without the whole stage. I want the shot, summon and sword handlers in this file to go through a narrow stage interface instead. When no stage is running they should do nothing.

In this file, Fire, Blocks, Charas and Items are one-liners. They forward to stage functions, and Fire passes the global ShotList. SwordCmd calls LaunchSword(ShotList, ...) on the first count when the command has a shot. The includes come from stage/launch.h, stage/shot.h, stage/sound_requests.h and stage/stage_objects.h. That dependency is what I am cutting.

The other command files are moving the same way. Where they used StageScene() and cSceneStage fields, they now use Stage(), which returns a StageServices pointer that may be null. Examples are m_bDefeatCheck becoming RequestDefeatCheck() and m_nTimeLeft becoming TimeLeft(). I'll follow that pattern. Each handler fetches Stage() and, if it is non-null, calls FireShots, SummonBlocks, SummonCharas, SummonItems or LaunchSword on it. The shot list then belongs to the service rather than being passed in. I could have kept the free functions and just moved their headers, but that leaves the global ShotList reachable from chara code. A single interface keeps this file consistent with its siblings.

The new edge case is a null stage. Before, these calls ran unconditionally. Now they silently do nothing. In SwordCmd the sound still plays and nCount still increments when there is no stage, so the command's counting behaviour stays the same.

The shot and sound_requests headers move under chara/. The StageServices implementation has to expose these five methods, and its call paths still need a look.

A test with a fake StageServices should check three things. Each handler forwards chara, InputKind() and the shot. LaunchSword fires only when nCount is 0 and def.shot is set. With no stage installed, nothing crashes.